The side-screen helpers carry their own reader for "x y" number pairs in XML attributes, which duplicates the pair reader the screen helpers already provide. Trophy windows should read their dot position and text-style shift through the one shared reader, so there is a single behaviour to maintain.

Today the side-steps header declares fReadPairOf, and its definition reads two floats with std::strtof. It returns (0, 0) when the first number cannot be read, and also when the second cannot, even if the first was read. GG_WINDOW_TROPHY uses it for the dots' "pos" attribute, and GG_WINDOW_TROPHY_GET uses it for a style's "shift". The screen-steps header already offers fReadPair for the same job. Keeping two readers means two parsing rules that can drift apart, so I am dropping fReadPairOf rather than making it forward to fReadPair.

I remove the declaration and the definition, along with the <cstdlib> include that only strtof needed. Both trophy files then include GG_SCREEN_STEPS.h and call fReadPair. I still need to check that fReadPair matches the old fallback: (0, 0) on an empty or malformed attribute, and (0, 0) when only one number is present. If it differs, dot placement or text shift could change. A test should pin down those cases, plus a normal "x y" pair and a missing attribute. I should also search for any other callers of fReadPairOf.